When a search reads gzip archives, every archive inflates on the one reading thread, one after another. Inflating is most of the work of reading them, so the other cores sit idle. Archives should inflate in parallel on the spare cores, with the same reports, origins and raw lines as before.

Today ReadFiles works out `threads` from FDecodeThreads, or from the core count plus one. It builds a TChunkSource with packSmallFiles set and hands chunks to the digesting pipeline. The source inflates each archive on its reading thread as it reads, so a run of archives is read one at a time. The source now has a knob for how many archives may inflate at once. The parser only has to set it from the worker count. I use threads - 1, so one worker is left for the rest of the work, which by default is one a core. I clamp it to 1 when threads is 1, since threads - 1 would be 0 there. The source also clamps to at least 1. A count of 1 keeps the old inline inflating, so SetDecodeThreads(1) still has a path with no read-ahead.

The default read-ahead budget is fine here, so I don't pass one. A test should run the archive search at 1 and at 4 threads and expect the same names, reports, origins and raw lines. It should also check that a faulty archive found during read-ahead is still reported in its turn, with the lines before it kept.